The cabinet window is laid out only once, at start-up, from a guess based on the screen size. It is sized and centred on the whole screen rather than the free area, has no minimum size, and does not lay itself out again when it is maximised or restored. It should fit the area it actually gets, never shrink below the smallest usable layout, and redo its layout when the window state changes. The window's layout accessor also hides Qt's own window geometry. That needs to stop, so the two can't be confused while the window starts handling its real size.

Today `CabinetWindow::geometry()` returns the cabinet's layout values: `layoutWidth`, `cellSize`, `motionHeight`, `reelLeft`, `reelTop`, `reelPitch` and a `Scale` helper. `Create` stores `screenWidth_` from the screen's full geometry. It takes the window height as the available height when maximising, or as the screen height less 10 otherwise, and passes these to `LayoutWidth` once. `PlaceWindow` resizes to the screen less 10 and centres the window on the whole screen, not on the free area. Nothing lays the cabinet out again when the window is maximised or restored, and nothing stops it from being made too small to draw.

I want the window to centre a normal-size rectangle on the available area and to set a minimum size from `kMinimumLayoutWidth` and the design height plus the menu bar. It should clamp the first guess at the layout width to that minimum and react to `WindowStateChange` in `changeEvent`. That code has to deal in the window's real QRect: `setGeometry`, the remembered normal geometry, and the old and new states. On a `QMainWindow` subclass, a member called `geometry()` that returns something else hides `QWidget::geometry()`. Every unqualified use inside the class would reach the layout struct, and every outside caller reading `form.geometry()` would get the layout values and not the frame. That is a trap right where I'm about to mix the two.

I could leave the name and write `QWidget::geometry()` wherever I mean the frame. But that only fixes the calls I remember to qualify, and it leaves `form.geometry()` in tests meaning something unlike every other widget. Renaming the layout accessor to `cabinetGeometry()` makes each caller say which geometry it means. The compiler then points at every site I have to touch.

The sites are spread out. `ShowPayoffChart` and `Click` in the window itself use the layout width and cell size. The `REQUIRE_LAYOUT_WIDTH` macro in the fixture header reads the layout width. The spin tests use it for `DrawSpin`'s motion height, the reel positions and `Scale`. The reel-motion benchmark reads the motion height and `Scale`, and both benchmarks read the layout width for their labels. In the payoff chart tests, the change covers constructing the chart, `LayOutPaychart`, the cell size used to match boxes against the symbol sheet, and the layout width in the known-faults key. One line there deliberately keeps Qt's meaning. The check that the chart's `geometry()` equals the screen's available area is about the `PayoffChart` dialog's own frame, not the cabinet, so it stays as it is. I should check for any other callers elsewhere in the project, probably in the painter or the help code.

The payoff chart tests already pin down most of the behaviour I need to keep. The chart's surface width must equal the cabinet's layout width, and the framed boxes must match the sheet cell for cell. The variant sheet must still report a cell size of 98 at width 1024. The overlap check keys its known faults by layout width, so a wrong value would show up as a new fault. The spin tests cover the reels coming to rest on their stops at the layout's positions. Beyond the rename, the new placement logic needs its own tests. They should check the window's minimum size, centring on the available area, and a fresh layout after maximise and restore.